The main window tests read the page view's position and zoom by reaching into the view's internal strip object through `pageView()->strip().state()`. The page view's internals are being reorganised: the strip placeholder is giving way to a proper view model, and printing settings are being added to the main window. These tests would then break, or keep testing an implementation detail. They should ask the page view directly for its current view and zoom index. The checked behaviour stays the same: the page box, status text and zoom box follow the view, and the zoom is kept between runs.

Today the main window tests check the view through `pageView()->strip().state().currentView` and `pageView()->strip().state().zoomIndex`. That ties them to the strip placeholder and its state struct. The main window code and the page view tests are moving to plain accessors on the widget: `currentView()`, `zoomIndex()` and `viewCount()`. The placeholder is being replaced by a model that the widget owns. Once `strip()` goes away or changes shape, these assertions will no longer compile. So I'll use the same accessors the production code now uses. The tests then hold the widget to its public contract and not to how it stores that state.

I considered keeping a thin `strip()` shim so the tests build unchanged. That would keep the old structure alive only for tests, and it works against the move to the model. Switching three assertions in `PageBoxAndStatusFollowTheView` and one in `KeptFromOneRunToTheNext` is cheaper and clearer. The rest of these tests already goes through `State()`, `PageBox()` and `box(ID_ZOOM_BOX)`, and that stays as it is. The expected values stay the same too: view 2 after two next-page commands, view 5 after picking entry 5, zoom index 1 from the box and zoom index 1 restored from settings.

One thing still needs a look. The page view tests now note that the zoom entry after 100 % may be a fit entry. If the zoom list has gained entries, the index-based expectations here could be affected. The numbers these tests assert haven't changed, so probably the indices 1 and 2 still line up. I'll confirm the zoom-in step from index 1 still lands on 2 in the box and in `State()`.